When automatic login is on and the stored name matches no local user, the login window still logs someone in under that name. That session has no rights and no password to unlock the lock screen. Instead, the form should be left for a person to use, and the log should say why automatic login was not done.

Today showEvent reads the settings and the users. If autologin is set, it logs the stored name in. Afterwards it calls takeRights, which scans the users for that exact name and quietly leaves g_curUserRights untouched when none matches. So an empty, unknown, deleted, or differently cased name still leads to a "login successful" entry and opens the main window. The manual path has its own loop to match name and password. I want a single lookup for the user of a name, shared by both paths. When the lookup returns nothing, automatic login stops, the form stays enabled, and "login failed" is logged with a note explaining why. The stored choice remains, so whoever logs in next can see it ticked and correct it.

This replaces the private takeRights with a pointer to the found user, and log gains an optional note that goes to writeSystemLog. With that gone, the header no longer needs records.h or QList. Tests should cover a real user getting its rights, and the empty, unknown, deleted, and other-case names each leaving the window usable with rights at 0 and the right note in the log.